When a JACK stream closes and then opens again, MIDI ports that were registered on the earlier JACK client stay attached to their slots. That client has since been closed, and JACK freed those ports along with it. Reading events from such a slot, sending to it or closing it still uses the old port, which JACK no longer holds, and this can crash or write into freed memory. The backend should treat a port from an earlier client as gone. Get and send should fail quietly on it, and closing should simply drop the record so the slot can be opened again.

Right now port_of hands back whatever jack_midi_port_data hangs off the slot. The only guard is whether jack_of finds a stream device at all. midi_jack_port_close checks for a missing device: it frees the record and returns -1. midi_jack_get_event looks up the port only when d exists. midi_jack_send_event takes the port once it has a device. None of these checks covers a stream that was closed and started again. d is present again, but the record's jack_port came from the old client, which JACK destroyed along with its ports. Any call such as jack_loader_port_flags or fetching a buffer on that handle then touches freed memory.

The fix needs a way to tell which client a record belongs to. Comparing the client pointer is not reliable, because a new client may be allocated at the same address as the old one. So each open_client stamps the device with a process-wide counter, client_generation. Nothing else increments that counter, and it only runs on the UI thread, where streams open and close. midi_jack_port_open copies the value into the record. A small helper, live_port, returns the record only when its generation matches the device's current one. get_event and send_event switch to this helper, so stale ports look like missing ports: get returns nullptr and send returns -1.

Close needs more care. A record with no port still returns 0 when a device exists and -1 when none does, which keeps the old behaviour. A record that is stale, whether because the stream is gone or because it belongs to an earlier generation, goes down the "stream closed first" path. There I free the record and clear port_data without ever touching the JACK handle. It should return 0 when a device exists, because the slot is now cleanly released, and -1 only when there is no device. Only a live record continues to the save_connections and unregister path. The connection files for a stale input port are not written on that path, which is probably fine, since the old client's connections are lost anyway.

A test should open a stream and a MIDI port, close the stream, and start a new one. On the old slot, get_event should then give nothing and send_event should give -1. Closing the slot should succeed without crashing, and reopening it should yield a working port on the new client. Each of these checks also needs to pass under the sanitizer.